The command-line tool builds one chart at a time. Any refusal, whether a bad argument or a target moment with no return found near it, ends the process. Each chart also sets up a fresh program state and reads the coefficient files again.

For batches, the chart logic must take a prepared state and hand back the refusal message instead of exiting. The message must name the offending option in the caller's terms. Copies of a state, one per worker, should not each carry their own 50 kB copy of tables that never change.

Today ComputeHeadlessChart does everything inside one function. It builds the body tables, calls LoadCoefficientFiles into state.coefficients, calls InitDefaults with the clock, applies the record, technique, target and partner arguments, and computes the tables. Every refusal goes through RefuseArgument, which ends the command. That makes the function useless for a batch: I can't reuse loaded tables, and one bad record stops everything. ProgramState also holds CoefficientTables by value, so copying a state per worker copies the whole table set.

I'll make the coefficient member a SharedCoefficientTables. It holds a shared pointer to const tables, so copies share one instance and reloading replaces it. LoadCoefficientFiles then takes that type, and the theory command's local variable has to follow. StartupState builds the start-up state from already loaded tables. ComputeChartInto works on a given state and returns the refusal as an optional string, including the "refused the target" text. It passes an option prefix, defaulting to "--", through to ApplyRecordArguments so batch fields can be named differently. ComputeHeadlessChart presumably becomes a thin wrapper that loads, calls StartupState, and refuses on a returned message.

Tests should pin down several things:
- Two states from StartupState report SameInstanceAs.
- A refusal comes back as a message rather than exiting.
- A custom prefix shows up in that message.
- Headless output stays unchanged.